In the responder search form, Enter moves through the search group's fields and the focus ends on the search button. Pressing Enter there does nothing, because outside a dialog a push button ignores Return and the keypad Enter. Users have to reach for the mouse or Space. Enter on the focused search button should start the search, the same as a click, so the whole lookup can be done from the keyboard.

Today onEnter installs a filter that runs m_action on Return or Enter in a widget and eats the key. A search group's chain uses that action to move the focus forward, and the last step lands on a button such as ButtonHladajPlemennicu or ButtonHladajResponder. QPushButton only reacts to Enter as a default button inside a dialog, so the next keypress goes nowhere. I want a public helper, pressOnEnter, that puts its own event filter on a QAbstractButton. On a non-autorepeat Return or Enter it clicks the button if the button is enabled, and it swallows the key in every case. Using click() keeps the clicked signal and the connected search exactly as a mouse press gives them. Skipping auto-repeat stops a held key from firing repeated searches.

Rather than wiring every button by hand, I'll also hook it into the onEnter filter. After m_action runs, if QApplication::focusWidget() is a button, that button gets the behaviour. A dynamic property marks buttons that already have it, so repeated Enters don't stack filters. The filter is parented to the button and dies with it. The header needs a forward declaration for QAbstractButton and updated comments. Tests should cover Return and keypad Enter with KeypadModifier, and check that the search fills EditCisPlem or EditCisResp with no dialog shown. They should also check that reaching the button alone does not fire clicked, and that one keypress fires it exactly once.